The extended score (extended_total) always works out as the plain total plus the orientation weight times the orientation energy. It gives no way to reweight the seven energy terms that make up the total. Training should be able to store one factor per term in the orientation table, and the extended score should use those factors. This lets the orientation term be combined with a rebalanced base score. The TSV column test must then check extended_total against the table's actual formula, not assume the old one.

In this test I currently load the orientation table only to take its weight, and for each row I check the printed extended_total against total + weight * orientation. Once a table can carry term factors, that check becomes wrong. With factors, extended_total is built from the seven term energies, each scaled by its factor, plus the weighted orientation. The plain total no longer enters. So I keep the whole OrientationTable and recompute through the shared extended_total function, passing Weights{}, rather than copying the branch into the test. That way the test follows whatever the table holds, with or without factors.

The terms come from the row without the option, taking fa[6 + k] for k below n_terms, mapped through printed_terms. I assume the printed columns sit in that order right after the total at index 5, and that they are unweighted and printed with every digit, so the comparison can stay exact with EXPECT_EQ. If any term column were rounded, an exact match would fail, so that printing precision probably needs a look. The weight > 0 check stays, now read through table.weight.